A jump to or past the end of the media does not reliably end it. When the player is paused, or the file was opened but never played, and the position is set past the duration, the player never reports MediaEnded and then Stopped, so a playlist does not move on to the next item. The engine can also accept a seek but never begin it, and the player then waits on that seek indefinitely. Whether it was paused, playing or never played, a jump past the end should end the media exactly once, with the usual events, and stay stopped until played again.

Today the state machine's end is driven by one call, `EngineEnded`, which does nothing unless the phase is Loaded and otherwise clears the play request and fires MediaEnded, Stopped and the stopped status. `EngineReleased` calls it and then drops to Unloaded. The player decides when to call it from its own `eofReached_` flag and from a check after a seek reply, once the seek controller has nothing pending. So the end depends on the engine setting eof-reached. That probably does not happen while paused or before playback has run. The end is also only checked on a narrow set of occasions, which misses the paused and never-played jumps.

Rather than adding more places that call the old end, I want one pure decision and one entry point that any report can feed. An `EndReading` carries eof-reached, whether a seek is under way, the position and the duration. A static `AtEnd` says the media has ended when eof-reached is set, or when the duration is known (above 0) and the position is at or beyond it, and never while seeking, because mid-seek the engine's position is not where it is going. `EngineReport` applies that decision only in the Loaded phase, runs the shared end once, and returns whether it has ended, so the player can react. `EngineReleased` becomes a report with eof-reached set, moving to Unloaded only when that report ends the media. The player's flag becomes `ended_`, since it no longer just mirrors eof-reached. Its command-reply handling moves into its own handler, and its repeated current-entry test becomes `IsCurrentEntry`.

The second hole is in the seek controller. After a reply, a seek waits for the engine's seek-started event, and if that never arrives the controller stays pending forever. That blocks the end check and any later target. I want an `OnStartOverdue(id, position, duration)` that, for the seek still in flight and not yet started, gives it up. If a target was put meanwhile, it returns a new command planned from where playback actually stands. A wrong id must be ignored, and a seek that has started must be left to finish. The player probably drives this with a timer after the reply, which still needs wiring.

Edge cases: a duration of 0 means unknown and must never count as the end. A position slightly past the duration, such as 20.02 against 20, counts even without eof-reached. The end fires only once, so later reports return true but add no events, because the shared end returns early once the play state is already Stopped. Outside Loaded, such as still Opening, nothing has ended. After the end, play has to start again, and the player rewinds when `ended_` is set.

The unit tests should pin the `AtEnd` table: eof-reached alone, position past the duration, position exactly at it, just short, unknown duration, and both kinds of end suppressed while seeking. For the three ways (never played, playing, paused), a seeking report must not end the media. The next report at the duration ends it, and a further eof-reached report adds nothing new. The events are MediaEnded, Stopped, then status, and play returns Unpause. The existing pause-stop-end test moves to reporting eof-reached. For the seek controller, the test should cover the ignored wrong id, the give-up clearing the pending state, the queued 20 planned as a delta of -25 from 45, and a started seek that stays pending.

An integration test against the real engine should cover paused then +60 s, opened then set to 1e9, and pause, jump and play issued together. Each time play 8 must come before play 1, and the status must still be stopped after a short wait.